Translated texts with "%@" and "%d" placeholders are filled by a helper that only the sharing code uses. Filling must treat server-supplied values (file titles, versions) as plain text, even if they contain "%@". Every part of the app needs one dependable way to do this.

Today MailComposer and LinkBasketManager fill table texts through sharingtext::fillIn. That covers mail subjects, alert messages, the send-files question and reminder notification bodies. I still need to check how that helper substitutes. If it replaces placeholders one after another, a title like "50%@ off" would have its own "%@" filled by the next value. The language code owns the table texts, so LanguageSwitcher should own the filling too, as a static function. I am not using QString::arg because the tables use "%@" and "%d", not "%1".

The function makes a single left-to-right pass with a counter for the next value. Inserted values are appended and never scanned again. "%%" gives "%". A trailing lone "%" and unknown sequences like "%s" stay as they are. Placeholders with no value become empty, and extra values are ignored. Both callers switch to the new function, dropping their using-declaration and including the header. Whether the old sharingtext helper can then go needs a look. A table test should cover ordering, "%d", a value containing "%@", "%%", a missing value, a trailing "%" and "%s".